A 3MF file whose resources sit one level deeper than usual, for example inside an extra wrapper element, still has its objects read, but a triangle that names a vertex the object does not have is then let through unchecked. Such a file should be refused with the same triangle-and-vertex message as a normally laid-out file, so that a bad index never reaches placement.

In ModelReader the end-tag handling is tied to fixed depths. CheckCorners runs only when a mesh closes at Depth() 3, and an object is finished, including the "has no mesh" check, only when it closes at Depth() 2. The reader probably still collects objects and their triangles when the resources are nested deeper, so with an extra wrapper both checks are skipped. The object in progress then probably never ends cleanly, and a corner beyond the object's vertices goes unnoticed. Objects do not nest, so I can finish the current object on any object end tag, whatever the depth.

I will not simply drop the depth test on the mesh end. Instead I will move CheckCorners out of the scan and into Place, where it runs over every object in objects_ before anything is counted or placed. Then the check does not depend on where a mesh closed, or on whether its end was seen at the expected depth. The test builds a model with resources under an extra element and the first triangle's third corner changed to 9. It expects the error "triangle 1 of object 1 names vertex 9, but the object has 8 vertices". That pins down both that the deeper object is read and that its corners are still checked. The existing refusals should keep passing.